Several test files each build the sample parsed VPN config in their own way. The service-client test has a private helper that parses the fixture URL. The backend tests rely on a free function that lives in the testable backend's source and can apply JSON overrides. Any test that needs a sample config should get it from one shared place, so the helpers cannot drift apart.

In the service-client test file, a local sampleConfig() encodes the fixture's awgDocument of sampleLastConfig() and returns VpnConfigParser::parseConfig(...).config. That is why the file includes vpnconfigparser.h. Separately, the testable Mac backend source defines a free sampleConfig(const QByteArray &changes). It merges JSON overrides into the last config and parses the result. Afterwards it patches dns1, dns2 and hostName directly on the parsed config. So there are two copies of the same idea, and only one of them supports overrides. The natural home is VpnConfigFixture, which already owns encode, awgDocument and sampleLastConfig. I am moving the override-capable version there as a static member. The parser include moves with it.

For this file, I drop the local helper and the parser include, and call VpnConfigFixture::sampleConfig() at the three connectVpn sites. That assumes the header gives changes a default of empty bytes. I expect so, but I still need to check it. An empty changes produces an empty JSON object. Nothing gets merged, and the field fallbacks return the parsed values. That should match today's output from sampleUrl().

The other backend test files need the fixture include and qualified calls. The testable backend source loses its helper and three of its includes. Any declaration of the old free function in its header probably has to go too. The existing connect tests, which compare status and errors, already pin down that the config is unchanged.